Auto-gain's level envelopes freeze whenever a band falls below a fixed silence floor. That makes gain behaviour jump at an arbitrary level. The envelopes should follow the band through quiet and silent stretches too, and a note after a pause must still return close to its settled level.

Right now the loop averages `sumBand` and `sumShaped` over the channels into `mb` and `ms`. It moves `bandMS` and `shapedMS` only when `mb` is above 1e-12, roughly -120 dBFS. Below that, both envelopes hold. This is a hard cliff. A band fading through the floor keeps whatever it heard last, and material hovering around it switches between tracking and holding. The test is on `mb` alone, so `ms` is ignored as well.

I'll drop the gate so both envelopes always follow with `kA` or `kR`, instead of adding another threshold. In silence both envelopes decay toward zero. The 1e-9 guard in the denominator then probably drives `g` toward the 0.1 clamp, and it climbs back at the attack rate when the band returns. `SaturationPath` has the same gate and its `bandSilenceFloor` constant, and both must go. The test comment needs rewording. `ANoteAfterSilenceComesBackAtItsLevel` should still hold each 20 ms from note start within 1.5 dB of the settled level.